An order whose panel name begins with a capital letter followed by a sign, such as "П№1", "Р№2" or "В°", no longer opens. The program reads files as Windows-1251, but in that code page those two characters happen to form valid UTF-8 bytes. The line is therefore taken for UTF-8 and the whole file is refused. Lines in plain Windows-1251 must open.

A file that really is UTF-8 should still be refused, even when a byte-order mark is its only non-ASCII content. A file in Windows-1251 with one line saved as UTF-8 should be refused at that line, with a message that says the file is mixed.

Today IsUtf8 walks the bytes and answers true only if every byte beyond ASCII starts a well-formed UTF-8 sequence and at least one such sequence exists. Each lead byte is checked against its allowed second-byte range (0xE0, 0xED, 0xF0 and 0xF4 narrow it), and each continuation byte must be 0x80–0xBF. The weakness shows on short lines. In Windows-1251, "П" is 0xCF and "№" is 0xB9, and 0xCF 0xB9 is a valid two-byte sequence. "В°" gives 0xC2 0xB0, which is the UTF-8 degree sign. A single letter followed by a sign passes the check, so the reader refuses an honest Windows-1251 order.

Real Russian text in UTF-8 almost never has only isolated non-ASCII characters: a word puts two multibyte letters right after one another. Windows-1251 words, by contrast, break at once. In "Полка" the byte 0xCF is followed by 0xEE, which is not a continuation byte. So I want a stricter test for single lines, IsUtf8Words. It still returns false at the first malformed sequence, but it returns true only when at least two non-ASCII characters stand adjacent, with no ASCII byte between them. An ASCII byte resets the adjacency. To avoid two copies of the decoding rules, I move the per-character check into a helper, Utf8Length, which returns the sequence length or 0. IsUtf8 will use it too and behave as it does now.

I am not loosening IsUtf8 itself. Its callers probably rely on "any valid sequence counts", and a byte-order mark must still count as UTF-8. The materials case, whose only non-ASCII content is a mark followed by "MDF`W`1", must still get the plain refusal at line 1. That is a single character with no pair, so that refusal presumably comes from the start-of-file check and not from the line test. The reader needs a look to confirm this.

The reader also changes. The flag m_lettersLooked becomes m_windows1251, set once a line is found not to be UTF-8. After that, a later line that does pass as UTF-8 words gets a new message, MixedRefusal, stating that this line is UTF-8 while the rest is Windows-1251. The existing Refusal remains for whole files. The reader's loop has to be updated to call IsUtf8Words and choose the right message; that code lives in its own file.

Tests should pin down three things. First, orders named "П№1", "Р№2" and "В°" save and load back with the same name. Second, a first-generation order with a Windows-1251 line and then a UTF-8 line ("Дверца") is refused at line 2 with the mixed message. Third, materials with only a byte-order mark beyond ASCII are still refused at line 1 as UTF-8. An edge I accept: a UTF-8 line made only of isolated single characters, each separated by ASCII, will pass as Windows-1251.